A conversion run that rewrites many files across a tree currently makes the file system allocate a brand-new inode for every file it replaces. Each replacement writes a fresh temporary file and renames it over the old one. On large trees this means a lot of allocation churn for no benefit. During a run, I want replacements to reuse the storage of the files they displace wherever that leaves no other file affected. Replaced files must still end up with the right contents and permissions. No temporary or leftover files should remain once the run finishes.

Today WriteFileReplacing stats the target and refuses a directory. It takes the existing permission bits, or 0666 if the file is new. It then creates an exclusive temporary named after the target (path plus ".qvtmp", the pid and a counter, with up to 100 attempts), writes the bytes, and renames the temporary over the target. The displaced inode is simply released, so every replacement costs a new allocation. That is the churn to remove for a run such as RunConversion, which replaces many files in the same folders.

My plan is to keep the displaced inode and write the next replacement in the same folder into it. While a scope object is alive, a successful write swaps the new temporary with the target using renameat2 with RENAME_EXCHANGE. This leaves the old inode under the temporary's name as a kept spare. The next call for the same folder opens that spare with O_TRUNC instead of creating a file. Doing it only while a scope is alive keeps one-off callers exactly as before: they get a plain rename and leave nothing behind. I make the scope a counter so nested scopes work, and the last one to end unlinks whatever spare is still held. A single held spare is enough because a run tends to stay in one folder for a while. When the folder changes, the spare is dropped rather than moved, since a rename across folders might cross file systems anyway.

Reuse changes two details. First, the temporary name can no longer carry the target's name, because the same inode serves several targets in turn. It becomes a hidden ".qvtmp" name directly in the target's folder, and I need a small helper that returns the folder of a path, including "/" for a root-level path and "." when there is no slash. Second, a reused inode keeps whatever mode it had. So for a new file I compute 0666 minus the current umask (read by setting and restoring it), and I always fchmod rather than only when the mode differs from 0666.

The risky case is truncating an inode that something else still refers to. Before reusing a spare I lstat it and require a regular file with a link count of 1 owned by the effective uid, then open it with O_NOFOLLOW. Anything else is unlinked and forgotten, and the normal creation path takes over. The same test guards the swap: if the displaced target has a second hard link, is not a regular file, or is not ours, I fall back to rename, so the other name keeps the old contents. If renameat2 itself fails, for example on a file system without exchange support, the code also falls back to rename. A target that did not exist before never produces a spare.

Beyond this file, the header needs the scope class with copying deleted and a comment explaining what it does. RunConversion should hold one for the whole run. Everything else keeps calling WriteFileReplacing unchanged. The spare state is a plain global, so whether any run can overlap with another writer in the process probably still needs a look.

A test should write a few files, hard-link one of them, and then replace all of them inside a scope. It should check that a longer and a shorter rewrite both come out exact, which proves the truncation works. It should check that the hard-linked partner still reads the old contents, that a brand-new file appears, and that a file in a subfolder is handled. Finally, a recursive listing after the scope ends should show only the expected names, with no hidden temporaries left.